When an engine's feed URL answers successfully but the body is not a usable feed, the RSS tab just stays empty and nothing is logged. Users should get a log line naming the engine and the reason. Relative links in the feed should also resolve against the address that actually served it, even after a redirect.

HttpGetLines returns only a success flag, the lines, and optionally a fault line. The caller never learns which URL gave the body or what status came with it. On a 302 or 303 the function makes one more GET to the resolved Location. Any other answer, a 301 included, keeps its own body. So ShowFeed cannot tell a failed request from a 2xx answer that is not a feed. It also cannot pass the final URL to FeedItems for resolving relative links. Rather than add more out-parameters, I'm adding an optional TLinesSource that holds the URL and result code of the answer that gave the lines.

Edge cases: a redirect whose target does not resolve gives an empty Url. A second request that fails still reports its target URL. Any failure sets ResultCode to 0, so callers stay silent on it. A 301 reports the first URL with code 301. Tests should pin these cases, plus that a stale source passed in is overwritten. GetEngineLines passes the source through.